The line canceller misses a steady carrier when it appears where a keyed tone has just been. The keyed tone's own spectral line gets tracked, goes weak and is dropped, and then its frequency is barred for a while. A real carrier that switches on there during that time is ignored. A weak line that has wandered a bit off its peak also keeps a nearby real peak from being tracked. The wanted outcome is that a genuine carrier at or beside such a spot is picked up and cancelled quickly.

Right now Look() drops a line once it has been weak for DropLooks looks in a row. It puts the line's frequency on barred_ for BarLooks looks. Each spectral peak whose refined omega lies within 2.5 bins of any tracked line or any barred entry is then skipped. Both checks are blunt. A barred entry blocks its neighbourhood no matter what the spectrum does afterwards. A tracked line also blocks it even when that line is weak and sits more than a bin from the peak, which is the case when it is a keyed tone's line that has been followed off its place, or a carrier that has come on beside it.

For the bar, I record the spectrum's power at the dropped line's bin when it is dropped. A peak near a barred frequency is then refused only if its power p is still below BarredRise times that recorded power. I set BarredRise to 4, or 6 dB, because a carrier at the keyed tone's level carries four times the power of the line the tone itself makes there. The bin index comes from rounding Omega·FftSize·LookEvery/TwoPi. I wrap it into 0..FftSize−1 so that a negative omega doesn't index out of range. For tracked lines, I find the first close one. If its Weak count is above zero and it is more than one bin from the peak, I move it to the peak with SetOmega. I also clear Amplitude, Checked, Block, LastBlock and InBlock, and reset Averaged to AmplitudeStart. Either way the peak isn't added as a new line, so lines never duplicate. A line that is not weak is left alone.

Tests should cover four things. A carrier appearing where a keyed tone was just dropped gets taken within the bar. An unchanged spectrum stays barred. A weak line more than a bin off a peak is retuned. A healthy line near a peak is not touched.